When a load combination has no results, the load resolution reports "the project has no results for X", followed by the loads that do have them. That message is misleading when the combination names other combinations in a cycle, or in a chain nested deeper than the nesting depth the results are probably computed to. The user cannot see why the combination is empty or what to fix. The report should say that the combination nests combinations too deeply, give that depth, and list the chain of PLCOM keys involved, so the user can find the offending rows.

In CHostResultChoice::ResolveLoad, when the named load has no results, there are two outcomes today. If there were read errors, the message blames them. Otherwise it falls back to the generic "the project has no …" message with the loads that do have results. A combination whose terms lead through nested combinations past the supported depth, or around a cycle, lands in the generic branch. That message hides the real cause. I want a third branch between the two. It applies only when the found load is a combination (not bCase) and read errors have not already explained the problem.

To find the chain I walk the PLCOM table level by level from the combination's key. Each level maps a combination key to the key of the combination that names it, and only terms of kind PLOAD_COMBINATION are followed. Keeping a map per level means each combination appears at most once per level, so a cycle does not blow up the work. A cycle never empties a level, so it is caught by the same depth bound as a long chain, and I need no separate cycle check. A key that Find does not resolve simply contributes nothing. I stop once the levels exceed kMaxCombinationDepth plus one, or when a level comes up empty. If the last level is non-empty, I trace back through the parent maps from any one of its keys. That yields a single concrete chain, which I join with " -> ". A plain recursive DFS would be simpler, but on a cycle it needs visited-set bookkeeping, and it gives no natural bound.

The depth itself is named as a constant, kMaxCombinationDepth (8). I still need to check that it matches whatever limit the result computation actually applies. The new text cites that constant so the two cannot drift in wording. The new validation of PLCOM entry kinds in the table code rejects unknown term kinds on read, so the kind check here can rely on PLOAD_COMBINATION only.

Tests should cover several cases. A two-combination cycle should produce the new message with a chain that starts at the asked key. A straight chain just within the limit should still get the old message, and one level more should get the new one. A static case should never take this path. When read errors exist, their message should still win.